Several of our test files each carry their own small helpers for writing values into the machine store and reading them back: strings, DWORDs and raw typed values. The SCN dialog Qt test is one of them, with a string writer fixed to one device key and a string reader. The copies differ in buffer sizes, type checks and what they return when nothing is found. Every new test grows yet another copy. I want these tests to seed and inspect the store through one shared set of test helpers, so that they behave the same everywhere and the tests keep only the code that matters to them.

In the SCN dialog Qt test, an anonymous namespace holds two helpers that talk to the registry layer directly. PutString creates or opens kDeviceKey under HKEY_LOCAL_MACHINE and writes a REG_SZ value, asserting on each call. GetString opens the same key read-only, queries into a 256-byte buffer with a size one short of that, and returns "" if the key or value is missing. It does not check the value's type. Both are tied to kDeviceKey. The test seeds "Current SCN" and "Device Name" and then checks "Current SCN" twice: once after the rejected entry, to confirm the store is unchanged, and once after the accepted one.

The host connection test, the terminator test and the registry services test each have their own versions. One reader returns an optional string only when the type is REG_SZ. Another returns raw bytes of any type. A third returns a type-and-bytes pair. The writers are nearly identical copies. This is plain duplication with small drifts, so I'm moving the common operations into a support header next to TempRoot. It offers PutString, PutDword and PutValue, which take a path, a name and the data, and GetText for reading text back. Every helper takes the key path explicitly rather than fixing it, because the tests use different roots: kDeviceKey here, kRoute and kApp-based device paths elsewhere. I could keep thin local wrappers that bind kDeviceKey, but passing the key at each call site is just as short and shows which key is touched.

In this file the seeding becomes support::PutString(kDeviceKey, ...) and both checks become support::GetText(kDeviceKey, "Current SCN"). The include for the new header goes in, and the two local helpers go away. kDeviceKey stays. I still need to confirm how GetText reports a missing value, whether as an empty string or an empty optional. It must also compare cleanly against a string literal inside EXPECT_EQ. The expected values, "9541234567890" before and "9542000000000" after, do not change. The other test files switch over in the same way, and the registry services test probably keeps its own Stored-style comparison on top of a shared raw reader.

No new test is needed, since the behaviour under test does not change. This test should still catch an invalid SCN leaving the stored number untouched, and a valid one replacing it. It should also still check that only the single "Please Enter the Valid SCN" message appears.